The tests that take the database away by renaming its file are unreliable: right after the rename the server can still reach the open database by its old name. A till that loses its connection can also wait forever on a server that no longer answers. Losing the database should reliably look like losing it, and the till should not hang.

Today the fixture helper first checks through MON$ that no user attachments remain (MON$SYSTEM_FLAG = 0). It then renames database() to away() and returns. The server closes the file a moment after its last attachment ends, so for a short time a connect to site.databasePath() can still succeed. The test then sees a database that is meant to be gone. A fixed sleep would only guess at that delay. Instead I poll: I connect as SYSDBA with test::sysdbaPassword(), and return as soon as connect throws db::DbError. When a probe gets through, I disconnect it so it does not keep the file open, wait 50 ms and try again. After 100 tries I report a FAIL. FAIL only aborts the helper itself, so callers probably need to check for a fatal failure.

In the connection code, lose() still rolls back and detaches through the server. An attachment the server has ended may never answer, so that path can hang. It should release the transactions, statements and attachment locally. Failed statements should skip the rollback when the error is a lost connection. A test should pin down that the till recovers promptly once the file is gone, and that bringBack() restores service.